The UFF typing tests never check directly how many one-and-a-half bonds each atom is credited with, even though the atom type depends on that number. Benzene is the only case that exercises it, and only indirectly, by comparing typing all atoms at once with typing them one by one. A ring where every atom looks alike cannot reveal a miscount, and neither can a comparison between two paths that might share the same error. The per-atom count should be pinned down by hand on molecules where atoms differ, and the all-at-once check should cover those molecules too.

Right now `AtomFeatures::of(atom, molecule)` produces a `one_and_a_half_bonds` field, and the typing scores rows partly on it. The only test that touches it is `TypingAllAtomsAtOnceAgreesWithOneByOne`. That test runs benzene, ethane and formaldehyde through `type_atoms` and compares the result with typing one atom at a time. It checks that the two paths agree, not that either path is right. If the count were wrong in the same way in both, for example by counting a bond only when the atom sits at one particular end of it, the test would still pass.

Benzene makes this worse. Each ring carbon has exactly two aromatic bonds, and the ring looks the same from every atom, so a count that depends on where an atom falls in the bond list could come out right by accident. I need molecules where atoms sit at different ends of their one-and-a-half bonds and carry different numbers of them.

I'll add two hand-built fixtures next to `benzene()` and `formaldehyde()`, using `hand_molecule` as they do. The first is naphthalene, with the bond orders that perception assigns. Carbons 0 and 1 are shared by both rings and each carries three `OneAndAHalf` bonds. Bonds 4–5 and 8–9 stay `Double`, so atoms 4, 5, 8 and 9 each carry only one. Atoms 2, 3, 6 and 7 carry two, and the eight hydrogens, numbered 8 + c on carbon c, carry none. The second is nitromethane. Nitrogen 1 is the first endpoint of both of its `OneAndAHalf` bonds and so counts two. Each oxygen is only ever the second endpoint and counts one. The carbon and hydrogens count zero. Together these cover counts of 0, 1, 2 and 3, atoms at either end of a bond, and a mix of double and one-and-a-half bonds on the same atom. Formaldehyde stays in as the case where a double bond alone must count zero, and benzene stays in as the baseline.

The new test, `CountTheOneAndAHalfBondsAtEitherEnd`, is table-driven: a label, a molecule, and the expected count for every atom, worked out by hand from the bond lists. It first asserts that the table's length matches the number of atoms, so a fixture edit that changes the atom count fails loudly rather than reading past the vector. Then it compares each atom's count, reporting the molecule and the atom index. I considered deriving the expected numbers inside the test by walking the bonds, but that would just reimplement the code under test. Hand counts are the point.

With the counts now checked directly, the agreement test becomes meaningful in a stronger way. If the one-by-one path is known to be right, the all-at-once path must match it. So I'll add naphthalene and nitromethane to its list and reword its comment to say that it rests on the per-atom check. Ethane and formaldehyde stay there.

Coordinates are approximate but plausible: planar hexagons with a 1.4 Å side and x = 1.4 cos 30°, and a reasonable nitro geometry. The angle features should therefore not push typing somewhere strange for these molecules. The new test does not depend on geometry, because it looks only at the bond-order count. If either new test fails, the failure message will name the molecule and atom, which should be enough to tell whether the count or the batched typing is at fault.